The sales invoice dialog opens the period's document history, which is the orders history or the invoice history depending on the option, and makes it from its template when the period has none. Today only that dialog can do this. The new counter-ticket (POS) dialog needs the same history, opened the same way, for its number check.

Right now `open_history` sits in the anonymous namespace of the sales invoice file. It picks ZQPEDVTA or the invoice history by the PEDIDO flag and the period in G_PERIODO. It builds the table from ZQpedvta.org or ZQtrafac.org through `CREA_FIC` and opens it as TRAFAC. The key is NUMERO for orders and NUMERO+TIPO otherwise. Only DLGASTFAC calls it. The POS ticket dialog needs the same table, and copying the function would let the two copies drift apart. So I'll pull it out of the anonymous namespace: close the namespace before it, rename it `open_document_history`, and reopen the namespace for `leave_tables` and the other helpers after it. I'll declare it in the sales header and move the comment there, noting that it returns false when the table can't be opened and that the user has been told.

The body stays the same. DLGASTFAC calls it under its new name and still leaves and closes its tables when it fails. The POS side needs its own wiring too. A POS dialog test should run with PEDIDO false and pin down that the ticket opens and that a line's total reaches the finish.